Blank trimming and ASCII case folding are written out several times across the tools and library: in the sort code, the folder matching and the expression text helpers. Each copy differs slightly. The locate command and its sibling tools should use one shared platform implementation, so that behaviour stays consistent and each fix is made once.

Right now the locate command checks each requested field name with an unqualified TrimBlanks before it calls FieldNumber. That unqualified name probably resolves to a helper that sits in one of the tool or expression headers. Sort keeps its own static TrimBlanks, and the folder normaliser trims and upper-cases by hand. Once these move into a single platform ascii header in the platform namespace, an unqualified call here either stops resolving or silently picks up a different overload. So I include that header and qualify the call as platform::TrimBlanks. The dump and append commands need the same treatment, and I'd rather qualify explicitly than add a using-declaration, because that keeps it obvious which implementation runs.

The behaviour should not change. Only spaces are trimmed, and an empty name still skips the lookup. A test should pin down that a field name with padding blanks still resolves, and that an unknown name still raises the "no field" error with the original name decoded.